The help text for the batch command's --exposure option is a hard-coded list of condition names (indoor, humid, outdoor, ground). It can drift from what the program actually accepts and from how other commands describe the same option. All commands should describe --exposure consistently, from one source.

In AddBatchCommand the --exposure option carries an inline Russian description listing indoor, humid, outdoor and ground. It is probably duplicated wherever other commands take an exposure, so adding or renaming a condition means editing every help string by hand, and the batch help could silently go out of date. I want the description to come from one place. The new header cli/report_options.h provides a helper, ExposureHelp(), that returns the text. I keep capture_default_str and the type_name "УСЛОВИЯ" as they are.

The helper has to exist in report_options, and ideally it builds the list from the same table the exposure parser uses. Whether other commands switch to it too still needs a look. A test should check that the batch --help output names every accepted exposure value, and that it matches the help of any other command using the helper.